The test sources produce shadowing warnings when built with stricter compiler warnings: local variables, lambda parameters and constructor parameters reuse names that already exist in an enclosing scope or as class members. The warning output is noisy and would probably fail a build that treats warnings as errors. The tests should compile cleanly without any change to what they check or how they behave.

In the uninstall end-to-end fixture, the helper that launches Uninstall builds a local string named `temporary` for TMPDIR. The test body stores the result of `makeImmutable` in a local bool named `immutable`. Both names are probably already used elsewhere in scope, perhaps as fixture members or helpers, so the compiler reports shadowing. The same pattern appears across the other test files. Lambda parameters in the command test reuse `definition` and `targetFile`. Constructor parameters reuse member names in `Case` and `SwappingChanges`. A loop variable `folder` hides an outer `folder`. The `writeInputs` parameter `folder`, and the `removal` parameter in the pthread lambda, also clash with names around them. I still need to check exactly what `temporary` and `immutable` collide with.

The least risky fix is to rename only the inner names and leave members and fixture helpers alone, because other tests refer to those. For the local bool I choose `madeImmutable`, which says that the call succeeded. It also fits the cleanup branch that decides whether to clear the flag or to detach the tmpfs mount. I rename `temporary` to `runFolders`. Each rename has to cover every use inside its own scope, including the `c_str()` passed to TMPDIR and the later `if`. Otherwise the code would quietly refer back to the outer name. No new test is needed. The check is that the build has no shadow warnings and that the existing tests still pass.